When a picture is selected, the selection frame should give the resize handles equal room on all four sides of the picture, so they never get clipped or sit lopsided. This is not pinned down today, and the test should guarantee that the margin is uniform and more than a pixel.

In the test APressSelectsAndKeepsTheKeysOffThePanes, pressing on a picture already checks that focus lands on picture(1), that selection() reports index 1 with a visible frame, and that frame().outlined() matches the picture's geometry. Nothing checks how the frame widget's own geometry relates to the picture. Since the handles are drawn in the frame around the outlined rect, a frame that is too tight or offset would clip them on one side. I want to make sure the frame is grown evenly around the picture, probably by a handle-sized margin. Whatever code places the frame still needs a look to confirm it does this.

For the test, I take the left inset m as the difference between the picture's left edge and the frame's left edge. I then require m to be greater than 1, and the top, right and bottom insets to equal m. I measure from geometry() and not from outlined() because outlined() already matches the picture exactly.